Repairing an installation that has only a handful of damaged files takes far longer than it should. Publishing the replaced files always syncs the whole file system first, so a ten-file repair waits for whatever else the machine has pending on that disk. Small repairs should only wait for their own files to reach the disk. Large installs should keep the cheap single sync. An error syncing any one file must still be reported against that file, and that file must not take its name.

Today `Replacements::Publish` sorts the waiting files by key and then calls `SyncFileSystem` on the first temporary file, no matter how many files are waiting. Only when that call fails does the publish loop fall back to `SyncFile` on each temporary. It does so just before that file's rename, so one sync follows another within each thread. Syncing the whole file system is the right trade for a full installation of thousands of files, because it costs one commit instead of thousands. For a repair that replaces ten files, though, it also flushes every unrelated dirty page on that file system, and that likely dominates the repair's time.

So the choice should depend on the count. Up to a threshold, which I will set at 32 in `kSyncedEachUpTo`, each file is synced on its own. Above it, the file-system sync is tried first. Syncing the few files one after another would throw away much of the gain, since each would wait for its own journal commit. Syncs that arrive together can be committed in one go, so I will issue them at once, one thread per file, capped at the same 32. I will put this in a helper, `SyncTogether`, that takes the paths and returns one `Status` per path. Each thread walks the indices with a stride and writes only its own slots, and the calling thread does a share of the work itself. The same helper also serves the fallback when `SyncFileSystem` fails on a large batch, so that path becomes concurrent too instead of riding on the publish threads.

The syncing then happens before the publish loop rather than inside it. The loop starts each file's result from its sync outcome and renames only if that outcome is good. Otherwise it keeps the errno-based failure, and the existing unlink of the temporary still runs on any failure. An error therefore still lands on its own file, and a file whose data may not be on the disk never replaces the older one. The earlier return on an empty list still guards the call on the first temporary. For safety, the thread count is kept at least 1. Exactly 32 files are synced each, and 33 or more try the file-system sync.

The file probably needs `<thread>`, and `<algorithm>` for `std::min`/`std::max`; that still needs a look. The comment above `Replacements` in the header should say that the single file-system sync applies to many files. The repair benchmark should time "Verificar instalação" and "Reparar" over several rounds, so the gain can be measured.

Tests should pin down several things. A batch at or under the threshold never calls the file-system sync and publishes every file. A batch over the threshold uses it. When that sync fails, every file is still synced and renamed. A sync failure on one file gives that file's outcome the error, removes its temporary and leaves its target as it was, while the others are still renamed. Ordering, where the later file for a name wins, must be unchanged.